The rig's simulated bench multimeter has to add realistic measurement noise to its readings. Today the only deterministic, seed-driven noise generator is private to the signal source, so nothing else in the rig can reuse it. Other rig components need the same reproducible noise, depending only on seed, run, index and channel. The board signals must come out exactly as they do now.

Right now SignalSource::noise is a private const member. It hashes seed_, the run, the sample index and a channel number through mix, then turns four quarters of the hash into a roughly normal value with standard deviation 1. sample() calls it for channels 0, 1 and 2 and scales the results by kNoiseForce, kNoiseSlow and kNoiseDrift. The only state it reads is seed_, so it is really a pure function of its inputs held behind a class boundary. The new meter has its own seed_ and needs the same kind of noise. I could make noise public, or give the meter a SignalSource, but both tie the meter to an object it has no other use for.

I'll make it a free function, unitNoise, in the rig namespace, declared in the header. It takes the seed explicitly, and I'll remove the private declaration. In sample() the calls pass seed_ and keep the same channels. The arithmetic stays the same, so board output is bit-identical. A test should fix unitNoise values for a given seed and check that sample() matches its earlier results. The meter will probably need a channel or seed distinct from the board's so its noise is independent, which still needs a look.